Reopening the stability results screen starts a new calculation every time, even when nothing has changed since the last full run. That wastes time and repeats results the user already has. Reopening should show the existing results and only recalculate once an input has changed. Also, a run that fails partway should not leave earlier results marked as present.

Today CalculateWithProgress runs the water-level search and the stability calculation, and the caller then marks results present. Nothing checks whether the shown results still match the inputs, so reopening the result screen calculates again. If a run starts and does not finish, bInpSt 4 and 5 keep whatever they held before, so results from an older run can still look valid. I want one query, ResultsCurrent, that says when a run would add nothing. It needs results marked present in bInpSt(4), a non-empty ResultInputs, and the current CalculationInputBytes equal to ResultInputs. It should also fail if any Kusabi result in either wall part, for any case, has bChgOmg set, because a slip angle the user fixed belongs to the next whole run. Comparing against the stored input bytes is more reliable than tracking a dirty flag.

Edge cases. If the inputs cannot be serialised, the exception should make the answer false rather than propagate. A mixed wall has two parts to check. On the run side, when ok is false I clear bInpSt 4 and 5 so a failed run leaves no results. The callers that open or print the results screen still need to consult ResultsCurrent; they live in other code and need a look. A test should pin two things: reopening without changes does not calculate again, and a changed input such as GrwB does.